The command-line VST3 host always gives a plug-in separate input and output buffers. Real hosts do not: Ardour hands each main output channel its input channel's buffer, and plug-ins that read after writing can break there. Users want to run plug-ins under in-place processing, both alone and as part of the Ardour-like mode, to catch these bugs without starting a DAW.

Right now parse fills Arguments with block size, tempo, offline and the Ardour-like switch, and run copies these into ProcessOptions before host->start. The host builds distinct channel vectors per bus, so a plug-in never sees an input buffer doubling as an output, even when the user asks for --ardour-like. That gap is why aliasing bugs slip through. In this file I'll add an inPlace field to Arguments, parse a new --in-place flag, pass it on as options.inPlace, and document it in the usage text. I'll also reword the --ardour-like help so it says that mode processes audio in place. The host side will make the Ardour-like mode process in place on its own, so the CLI doesn't need to force inPlace when ardourLike is set.

On the host, buffer sharing will happen once after the buses are made, by repointing the pointers vectors rather than copying samples. Input and output accessors must then return pointers, not channels.data(). Otherwise the tool would write input into one buffer and read output from another. An edge case: if an earlier output already took the same input buffer, the later output keeps its own buffer. Tests should check that, with --in-place, output(c) equals input(0, c), that --ardour-like gives the same result, and that the default stays separate.